Every word-analysis result now carries two extra joined strings: the words joined with "_" and the partners joined with "_". They are built for every target during analysis. For large inputs, holding them costs more memory than the words themselves. The same texts should still appear in the result rows, the JSON export and wherever a proposed partner name is offered. They should just stop being stored per result.

Right now `WordResult` holds `analyzedName` and `analyzedPartner` as fields. `MakeResult` fills both by calling `JoinTrimmed` once on the word parts and once on the partner parts, dropping any trailing "_". The comment above `JoinTrimmed` even says it builds them in place "as every result needs two of them". Both strings duplicate what `words` already holds, so across many targets they add up to more than the pairs. The only consumers read them occasionally: `Rows`, the two JSON writers, the proposal code that strips "_" for physical names, and the tests. I'll replace the fields with const accessors, `AnalyzedName()` and `AnalyzedPartner()`, that call `JoinTrimmed` on demand. The joining logic stays in one place and is unchanged. Caching lazily would need mutable state, which this struct doesn't want.

Callers that held a pointer to the stored partner string need reworking. In the streaming writer, `TargetTexts::analyzedPartner` becomes a plain `QString` that holds the computed value. The domain path previously pointed it at `kNone` and now leaves it default, which I expect is also an empty string; that still needs a look. Tests should switch to the accessors and pin down the same outputs as before: "고객_명", "CUST_NM", "CUST_?" for an unknown partner, and the physical twin's reversed pair. This shows that the trimming and "?" handling are unchanged.